The scan commands, the kestrove command and the MCP server start by possibly running the whole program again from the start. This happens on glibc Linux when transparent huge pages are in madvise mode. The program is re-executed through /proc/self/exe with allocator tunables appended to GLIBC_TUNABLES. That is a surprising side effect for a command-line tool and a server: the process image is replaced, the environment is edited behind the user's back, and the rewrite has edge cases of its own. These commands should run in the process they were started in, and leave the environment alone.

Today `restart_with_large_page_heaps` reads GLIBC_TUNABLES. If the value already ends with our hugetlb and top_pad settings, it strips them back off and returns. It also returns early if the user set either tunable, if the process is AT_SECURE, if LD_PRELOAD looks like valgrind, or if the THP mode is not "[madvise]". Otherwise it rebuilds argv from `process_arguments`, appends the settings and calls `execv` on /proc/self/exe, restoring the variable if that call returns. `scan_once`, `run_mcp_serve` and the kestrove branch of `run_command` call it first thing. The need is to stop replacing the process at all. The clean way is to delete the mechanism, not to add more guards around it.

I considered keeping it behind an opt-in, or tightening its conditions. Each extra condition still leaves a path where a scan command re-executes itself, and the restore step has to stay exact or child processes see our tunables. The in-process hints stay: `prefer_large_pages` advises the regions it is given, and `keep_freed_memory_for_reuse` remains declared in the header. That is the part of the large-page work that needs no restart. I accept that heaps stay on whatever pages the system gives them by default.

In this file I drop the function, its helpers in the anonymous namespace (`kTunablesVariable`, `kLargePageHeaps`, `large_pages_on_request`, `under_valgrind`, `set_tunables`) and the includes only they used: string, string_view, sys/auxv.h, unistd.h, platform/fs.h and platform/process_args.h. I need to check that nothing left, such as `rounded_for_reuse` or `prefer_large_pages`, relied on those. I also need to check that std::vector still arrives, probably through the header, since `reserve_with_large_pages` takes one. The declaration and its comment go from the header. The three call sites go, along with the platform/memory.h include in the command dispatch file. `process_arguments` and `read_file` may now have no other callers, which still needs a look.

The `LargePageHeapsTest` case goes, with the cstdlib, optional and string includes it needed. It only exercised the strip-and-restore path of GLIBC_TUNABLES, which no longer exists. The word-array tests stay as they are. No new test is needed. The build passing and those tests still passing show that the remaining memory helpers are intact. A scan run leaves GLIBC_TUNABLES exactly as the user set it, because nothing touches it any more.